The base conversion pipeline's protected constructor takes an output path that every converter passes as empty. The path only becomes known later, when a subclass's Open is called. This makes the constructor misleading, because it looks as if the output is fixed at construction. Simplify construction so that each converter supplies only its input buffer size. Behaviour must not change.

Right now CConversionPipeline's protected constructor takes an input byte count and an output string, and initialises m_input and m_outputPath from them. All three converters call it with an empty brace-initialised string: CConvertToMP3 and CConvertToWAV pass 32768, and CConvertToOGG passes 32812. So the path parameter carries no information at construction. The real output path arrives through each Open(source, output, ...). I'd have to check how Open stores it into m_outputPath, probably through a base helper, so that OutputPath() keeps returning the right value.

I'll drop the second parameter and leave a single-argument constructor that sets only m_input. A default argument would be the other option, but it keeps the misleading signature around. With one parameter the constructor should be marked explicit so a size_t can't implicitly become a pipeline. m_outputPath then default-constructs to an empty string, which is the same value it has today before Open runs. The three subclass initialisers each need updating to pass only their sizes. I also need to search for any other subclasses or callers of the two-argument form. A test should check that OutputPath() is empty before Open and equals the given output after Open for each converter.